The vehicle-use report's begin and end date fields use the older Thai date editor. Users should be able to type a Buddhist-era date such as 01/01/2550 straight over the text. A date that does not exist, like 31/02/2550, should fall back to a valid date rather than leaving the field broken.

Right now Trep_project_use builds m_begin and m_end with ThaiDateEdit, and the header stores and returns them as QDateEdit pointers. The report window should use ThaiDatePicker instead. It wraps a line edit that takes typed Buddhist-era text. When the text is impossible it falls back to a valid date, and the tests expect that date to be the current date. So I need to change the include, the two constructions and the header's forward declaration, members and accessor return types. The labels' setBuddy calls and the object names beginPicker and endPicker stay as they are.

Anything that calls setDate on the accessors probably still works if the picker offers setDate and date, but I should check every caller. The report test should type "01/01/2550" and press Return, then expect 2007-01-01. It should also set "31/02/2550" and finish editing, then expect the date and text to show the current date.